The RGB predictor picks a neighbour with early-return branches. On real image data the winning neighbour changes almost every byte, so those branches mispredict often and slow down decoding. It should choose the same value as today, but without data-dependent jumps.

Today rgbPredict forms the Paeth-style estimate p = prev + up − upLeft and takes its distance to each of the three neighbours as pa, pb and pc. It returns prev when pa is no larger than both pb and pc. Otherwise it returns up when pb <= pc, and upLeft when not. The choice is driven entirely by pixel content, so the early return and the second conditional turn into jumps that the predictor can't learn. Each mispredict costs more than the arithmetic itself. So I compute the up/upLeft fallback unconditionally and then pick between it and prev with one select. The condition uses bitwise & on the two booleans rather than &&, so the compiler has no short-circuit reason to branch and can lower both choices to conditional moves.

Tie-breaking has to stay exactly as it is: prev wins ties with both others, and up wins a pb == pc tie. A test should enumerate byte triples exhaustively, or at least cover ties and wraparound of the u32 return, and check that the result equals the old branchy version. The signature doesn't change, so callers need nothing.